Verifying stored content only looks at documents that still hold data. If a document had a digest recorded and its content was later cleared, for instance by plain SQL, verification skips it silently. Verification should also check documents with a recorded digest whose content has since gone, so the loss gets reported. Listing documents without a digest should work as it does today.

Right now DocumentsWithContent builds one query over Docs with Data IS NOT NULL. The withoutDigest flag adds a NOT EXISTS against DocDigests. With the flag off, that is the set used for checking. It leaves out exactly the case verification should catch: a row in DocDigests whose Docs.Data is now NULL. Adding an OR to the existing query would make the boolean flag mean two unrelated filters. So I'll split it into two functions with honest names. DocumentsToVerify selects Data IS NOT NULL OR a digest row exists. DocumentsWithoutDigest keeps the current AND NOT EXISTS filter. Both stay ordered by Sys_PK, so results remain oldest first.

The header comment and declaration need to change to match, and every caller of DocumentsWithContent has to move to one of the two. The verifier probably also needs a look: a document from the new set may now have no content at all, and ComputeContentDigest must report that as a mismatch rather than skip it. A test should clear Data on a digested document and expect verification to flag it. Another test should confirm the without-digest listing is unchanged.